The split-word list in the triage pane shows each word bare. You cannot tell where a word sits in the title's text or what it means there. A word that appears many times also fills many rows, so the list is long and the same word keeps coming back.

I want each row to give access to the sentence its word stands in. The tooltip should show that sentence, and selecting a row should mark the word in the text pane. I also want a mode that shows each word once, with its count of occurrences. Judging words in context, and once each, makes triage faster and surer.

Today SplitWordTableModel is a thin one-column view over a SplitList. rowCount is the list's size. data returns the word itself for display, tooltip and accessible text. The model knows nothing of the text the list came from, so it cannot say anything about context. The controller pushes only the words into it, and table rows map one-to-one onto list rows.

I will give the model the title's text through setText, and a sentence(row) lookup built on SentenceAround. The lookup is keyed by the word's start offset in the text. Views paint rows constantly while the text changes rarely, so I cache results in a mutable hash. The hash is cleared on a new text, and also when it reaches sentencesKept, so it stays bounded. A row whose start is negative, or whose text no longer holds the word, yields nothing. The tooltip then falls back to the word.

setText first compares data pointers and size, which keeps the cost down when the same shared string comes in again. It only clears the cache and emits dataChanged for sentenceRole and the tooltip role if the text really differs.

For one row per word, I keep a sorted vector of the first list rows from the list's firstRowsOfWords. listRow and tableRow translate between table and list rows. tableRow uses lower_bound, so a triaged row maps to the next word at or after it, and -1 past the end. The controller clamps that case to the last row. Toggling the mode is a model reset. occurrencesRole reports counts only in that mode.

The controller must feed boxText and track the list row rather than the table row. It should also move the selection to the word's first row when switching mode.

Tests should pin down:
- the row mapping at both ends;
- the sentence and tooltip roles when the text is stale;
- the cache being dropped on new text;
- a QAbstractItemModelTester pass across mode toggles.